While the main window has one of its dialogs open, clicking the program's icon in the notification area does nothing. The dialog can be the splash screen, the settings dialog or the quick-start page during start-up, or Info, Settings or Update Service from the menu. The click is lost, so a window waiting behind the icon never comes back, and the user has no way to reach it until the dialog is closed. These dialogs should block only the main window. The icon should stay clickable and its windows reachable the whole time.

Right now frmMain runs every dialog with a plain exec(): the splash in tmrLoadSplash_Timer, the quick-start page in ShowQuickStart, and the Settings, Update Service and Info dialogs from the menu handlers. When a dialog is exec()'d without a modality set, Qt makes it application-modal. That blocks input to every other top-level window of the program, and the notification-area icon is one of those windows. A click on the icon is swallowed while any of these dialogs is up. The start-up chain shows several dialogs one after another, so there is a long stretch where the icon is dead.

The fix is to make these dialogs Qt::WindowModal, so they block only their parent, the main window. I'm putting that in one small helper in the main window's source that sets the modality and calls exec(), and every current exec() call goes through it. That way a new dialog can't silently fall back to application modality. I could set the modality inside each dialog class's constructor instead, but that spreads the rule across several files. I could also reparent the icon so it isn't blocked, but that is more fragile. AskForSettings probably opens the settings dialog too, and I still need to check that path. The test expects frmSettingsDialog in the start-up sequence.

The test stands up a separate top-level widget that counts mouse presses, to act as the icon. It registers an answer for each dialog that clicks that widget, expects exactly one new press, and then rejects the dialog. It runs the start-up sequence until three dialogs have been shown, then triggers mnuInfo. Finally it checks that the dialogs appeared in order: splash, settings, quick start, info.